The progress-display benchmark always runs its memory-file-system pass on /dev/shm, and nothing can change that. Users should be able to point that pass at a different memory-backed directory, or turn it off, just as the disk directory can already be chosen.

Right now main runs measure on the directory from BENCH_DIR, which defaults to /var/tmp. It then runs a second measure on /dev/shm, but only if that path exists. The memory-file-system pass is the worst case: the copy itself costs almost nothing there, so the display overhead stands out most. That pass is hard-wired, though. On a machine whose tmpfs is mounted somewhere else, or where /dev/shm is too small for the tree, there is no way to redirect it or skip it.

I'll mirror BENCH_DIR with a BENCH_MEMORY_DIR variable that defaults to /dev/shm, so the default behaviour stays the same. Setting the variable to an empty string should mean skipping the pass, which is why I check isEmpty before QDir::exists. A path that does not exist should still be skipped quietly, as it is today. The header comment should name the new variable next to BENCH_DIR. No automated test seems to fit, but by hand I want to check three cases: the default path, a custom path, and an empty value that skips the pass.